When one procedure in a script calls another procedure of the same script, the compiled call knows nothing about the callee. It only has the module's global name. Each such call goes through the general global lookup, even though the compiler has already seen the callee's declaration.

I want these calls to be tied to the script's own procedure when the script is compiled, including calls to procedures declared later in the source. Which procedure runs must not change: the last Sub, Function or Property Get of that name. Property Let and Property Set must never be the target of a call.

Right now `compileProgram` creates each `Procedure` and compiles its body straight away, one after the other. While procedure A's body is being compiled, any procedure declared after A does not exist yet, so there is nothing to point a call at. I want to split this into two passes. The first pass pushes an empty `Procedure` for every declaration into `unit.procedures` and records it by name. The second pass compiles each body into its slot. The procedures are held by `unique_ptr`, so their addresses stay the same as the vector grows, and a recorded pointer is good for the whole compile. In `call`, both the unscoped global path and `K::Global` can then pass `ownProcedure(name)` to `globalCall`. `globalCall` still gets the global number, so the entry probably stays available when the call is not bound to one of the unit's procedures.

Each name maps to a single procedure. I record it with `insert_or_assign`, so when a name is declared twice the later declaration wins, which is the "last Sub, Function or Property Get" rule. I skip `PropertyLet` and `PropertySet` because a call by name never runs a setter. The `K::Implicit` case must pass nullptr, because there the name may turn out to mean a local. Calls to a member of the class keep going through `classCall`.

Separately, `compileExpression` collects member sites that no caller ever resets: only a unit's `forgetClasses` walks `memberSites`. So I am making `UnitNames::memberSites` a pointer and passing null for standalone expressions, and `memberSite` only records a site when the pointer is set.

Tests should cover a call to a procedure declared later in the script, mutual recursion, two Subs with the same name (the second runs), a Property Let next to a Function of the same name (the call runs the Function), and an expression with member calls compiled through `compileExpression`.